Tests and benchmarks reach into the processor's internals through `internals (p)`. They set step positions, place playing slots and overflow voices, write step times and read the engine lock's hold counters. Nothing at those spots says why a test goes behind the public inputs, so a reader can't tell a deliberate back door from a shortcut that a real input would have covered. Each such access in this test file should carry a short note saying what it reaches and why no public input gets there. That keeps reviews honest and makes new, unexplained uses stand out.

In this test file, the helpers `stepIndexOf` and `slotOn` return references straight into `internals (p)`, meaning the layer's step-index array and `slotOf (layer, key)`. Several tests also touch internals directly. One test sets `stepIndexOf (2)[40] = 3` before `applyLayerEdits`. The playheads test assigns `slotOf (0, 60)` and pushes two running slots onto `overflowOf (0)`. The sounding-readers test places slots on layer 1. The held-position test writes `stepTimeOf (0)[61]` and `stepTimeOf (2)[61]`. None of these explains itself, so a reviewer can't tell whether the access is necessary.

The reason they're needed is the same in each case. No public input puts the engine into exactly that state without playing the steps or running the transport for a precise time. What the tests want is to read what the readers answer for a known position. I'll mark each access with a comment starting "door:", followed by what is reached and why. A fixed prefix makes it searchable, so a later reader can list every back door and question any without one. The same convention probably goes onto the other files that use `internals`, such as the keyboard-refresh test and benchmark reading `messageHoldCount` and `longestMessageHoldNs`.

I considered adding test-only setters on the processor or driving each state through real input. Setters would widen the public surface for tests alone. Driving real input would make the tests depend on timing and step playback and lose the exact positions they check. A comment keeps the behaviour identical and only records intent.

Where a test already has a door comment, later accesses of the same kind can say "as above" rather than repeat it. The helper functions get their note once, so the callers that use `slotOn` need none. No test logic changes, and the tests should pass exactly as before. The only thing to confirm is that every `internals (` use in the file has a door note beside it or goes through a helper that has one.